The list test fixture builds its synthetic radio image with bare hex addresses like 0x8000, 0x15000 and 0x1EB00 scattered through its setup and its channel helper. The same addresses are also repeated by hand in the image builder, the zone/scan-list code and the layout migration. When the memory layout is described or adjusted in one place, the test can quietly disagree with the production code, and a reader cannot tell which block a number means. The test image should name each block it seeds, taken from the same shared layout description the production code uses.

Right now List_Test_Image's constructor seeds eleven blocks by literal address. It fills 0x8000 with 48×1000 bytes of 0xFF, and it sets the 128-byte presence bitmap at 0x15000 to zero. It also seeds the two 8192-byte member tables at 0x18000 and 0x1A000, the two 4000-byte flag blocks at 0x1C000 and 0x1D000, the name tables and select blocks at 0x1E000/0x1E300/0x1E500/0x1E800, and the default scan-edge block at 0x1EB00. The channel-writing helper repeats 0x8000 + 48 * channel for the record and 0x15000 for the presence bit. These numbers have to match whatever the list code and image builder use. Today nothing ties them together except that someone typed the same hex twice.

The production side is moving to a central Memory_Map header that has named regions with Addr and Len. It covers the current layout, plus a Layout_V1 namespace for the migration's old addresses. So the fixture should include image/Memory_Map.h and take every address from the matching region. That means Channel_Records_Default, Channel_Present_Bitmap, Zone_CH_List_Table and Scan_CH_List_Table. It also means Channel_Zone_Flags, Channel_Scan_List_Flags, Zone_Name_Table, Band_Zone_Select_Block, ScanList_Name_Table, Band_Scan_Select_Block and Scan_Edge_Block. I'm deliberately taking the test's constants from the shared map rather than from the list module's own named constants such as Zone_CH_List_Table_Addr. Those constants are now just aliases of the map, so going to the source keeps the fixture independent of that module's internals.

I'll leave the sizes as literals (48 * 1000, 128, 8192, 4000, 768, 512) and keep the record stride of 48. The list module still defines its sizes as its own constants rather than pulling Len from the map. The map's Len values for these regions would need a check before I rely on them. Keeping the sizes literal also keeps this step a pure address rename.

Nothing should change in behaviour. Every named address should resolve to the same value the literal had: 0x8000 for channel records, 0x1A000 for the scan table, 0x1EB00 for scan edges, and so on. The existing list tests passing unchanged is the main check. It is still worth confirming each Memory_Map entry against the old literal, particularly the V2 ones that overlap the V1 addresses. That overlap is why the map keeps Layout_V1 as a separate namespace, and a wrong pick would silently seed the wrong block.